The "Controle de Arquivos XML da NF-e" form class has grown too large. It is the screen, the view the transfer worker reports to, the owner of the wait-without-freezing machinery and the source of state for the host's script driver, all in one class. Each concern reaches into the others' private fields, so it is hard to change any one of them safely. I want these concerns to be separate pieces of the screen with clear boundaries. The screen's behaviour must stay the same for users and for the script driver.

Today TfrmCtrlArqXMLNFe derives from both Mrv::TfrmRotiGeral and Cli_Vop31601::TransferView. Its header carries several groups of members. It implements the worker's view (chooseSaveTarget, enterTransferState, showProgress, reportBatchFailures, transferEnded). It exposes Q_INVOKABLE scriptState, transferRunning and detailsState for the host. It holds the client-wait plumbing (installWaitHooks, serveWhileWaiting, waitHook, refuseCloseDuringWait, runGuarded, reportUnlessClosing, an eventFilter override). It also holds the transfer start path (refuseSecondTransfer, startTransfer, transferJob, runTransfer, stopPacingFrames). The state behind all of this sits in the form too: ThrTransfer, transferActive_, releaseWhenIdle_, framePacer_, clientWaits_, closeDuringWait_ and batchFolder_.

My plan is to give the form three members, each owning its own state. ClientWait owns waiting without freezing and the close-during-wait rule. TransferLink owns the form's side of a transfer. That covers the worker's view, the frame pacer, the active flag, the batch folder and the release-when-idle flag. ScreenScripting owns what the script driver reads. The form keeps only a plain transferRunning() and showDesigned(). Call sites change to match. For example, btnExcluirClick checks transferLink.active(), btnUploadClick and sbtConfirmaClick go through transferLink.refuseSecond() and transferLink.start(tag), and handlers catch errors with clientWait.reportUnlessClosing. The batch download file becomes TransferLink::startBatch, and actBaixarListadosExecute just forwards to it. DadosFTP takes its hook from clientWait.hook().

I could instead keep one class and only sort its methods into more .cpp files. That is partly how things already are, and it doesn't stop one concern from touching another's fields. Separate member objects make the boundaries real.

The split pieces still need the form's private data. TransferLink reads cdsArquivos, boHabilitado, the field objects, msgPadrao and the FTP credentials. So I declare TransferLink and ScreenScripting friends of the form, instead of keeping the public ftpHost/ftpUser/ftpPassword/habilitado/processoParado accessors that existed only for them. The friend lines are an honest admission that these pieces are parts of the form, not outside clients.

Dropping the Q_INVOKABLEs changes how the host finds a screen's state. Its screenState, detailsState and transferRunning helpers must look up what the module registered through Mrv::ScriptedScreen instead of calling invokable methods. Their contracts should stay the same: screenState and transferRunning throw when nothing is registered, and detailsState returns null while the details window is closed. chooseBrowser goes away and DadosFTP calls screenBrowser directly in both the success and the failure path. I still need to check that screenBrowser picks the gateway or FTP by boHttp the way chooseBrowser did, and that it gets the gateway's connection settings and keeps the busy tracking. Includes move to screen/browse/remote_browser.h and the new screen/transfer and screen/wait headers. buildDesign, buildActions, bindHandlers and installGridMenu also leave the header, so I need to confirm where their definitions land.

Ordering and lifetime are the delicate edge cases. The worker must still be able to release a closed screen when it ends, which moves from the form's releaseWhenIdle_ into TransferLink. A close during a client's wait must still end every wait and be carried out afterwards. The event filter that served paint and timer events now lives in ClientWait, so I need to verify it is installed on the same objects. Because the members are destroyed in reverse order, scripting goes first and clientWait last, and none of them may call back into a half-destroyed form.

Tests should pin down the behaviour, not the structure. A second transfer is refused with TRANSF_EM_ANDAMENTO. Delete is refused while a transfer is active. The batch download takes the shown rows in shown order. Closing during a wait ends it quietly and closes afterwards. Closing during a transfer releases the screen when the worker ends. And the host's screenState, detailsState and transferRunning give the same answers as before.